When a user picks a picture for the alarm banner, anything over the pixel limit is refused outright. That includes an ordinary 48-megapixel phone photo. Every refusal also looks exactly like a cancelled choice: nothing happens and nobody is told why. Large photos should load, scaled down to the size the banner actually uses and turned upright by their EXIF orientation. Pictures that really cannot be decoded within memory should still be refused before decoding. Each refusal should give its reason (not a file, too many bytes, not an image, too large, damaged) so the user can be told.

Today `Image::fromFileWithin` reads the whole file into memory, up to `maxBytes`, and hands it to a `QImageReader` with auto-transform on. If the header announces a size with more than `maxPixels` pixels, or a non-positive side, it returns a null image. Otherwise it decodes everything at full size. The caller, `readBannerImage`, passes the result straight through, and the window treats a null image like a cancel. So the API can only answer "image or nothing", and it always decodes at full resolution, even though the banner only needs about `BANNER_JPEG_MAX_WIDTH` pixels wide.

I want one entry point, `readFile`, that takes a limits struct and gives back a result struct. The limits are bytes, pictureable pixels, a fit width and a fit pixel count. The result holds the image, an optional failure reason and the picture's upright size. I prefer this over widening the old function's argument list because the window needs the reason and the true picture size to explain a refusal. The file should be streamed instead of slurped, and only a regular file should be opened, so a FIFO or device never blocks. JPEG is the format that can be scaled during decoding, so its size costs no memory. The exception is a progressive JPEG, or one whose first scan leaves components out: the decoder keeps a store of the whole picture's coefficients first. I will estimate that store from the frame header and refuse above `JPEG_WHOLE_STORE_LIMIT`. Other formats decode whole and are bounded by the toolkit's allocation limit, which `wholeDecodeMaxPixels()` exposes at four bytes a pixel.

Edge cases: the EXIF orientation must be applied before fitting, so a rotated 8000 by 6000 photo reports 6000 by 8000 and fits to 1600 wide. Scaled sides should round to the nearest pixel with the aspect kept, because crops are stored as fractions. When markers cannot be followed, the estimator returns zero and leaves the answer to the decoder.

`readBannerImage` and the background window change with it, and the window gets a refusal message. Tests should pin the scaled output sizes, the EXIF turn, and a refusal before decoding with the right failure kind for each case.